The manifest path rule exists twice: once for UTF-16 paths and once as a narrow-string overload. The two can drift apart, and non-ASCII Windows paths behave differently depending on which one is used. Keep one path rule, and keep the test helper that seals month archives working with it.

ManifestPathFor has two overloads. The u16string_view one is the real rule: it cuts the trailing ".7z" and appends kManifestSuffix. The std::string overload repeats the ".7z" check and the size guard in byte form. Keeping both means two places to keep in sync. It also treats narrow paths as raw bytes, while the rest of the manifest code converts between UTF-8 and UTF-16 through Utf8ToUtf16 and Utf16ToUtf8. I'm dropping the narrow overload from the header and the source rather than making it forward to the UTF-16 one, so that the only entry point takes UTF-16.

The test helper SealMonthArchive calls the narrow overload with archive.string(), so it has to change. It will convert that string with platform::Utf8ToUtf16, call the UTF-16 rule, and turn the result back with Utf16ToUtf8 before opening the ofstream, which means including platform/Utf.h. Any other callers of the narrow overload still need a look. Tests should pin the ".7z" to "-manifesto.txt" mapping and the empty result for names without ".7z".